A turn, nudge, move, flip, mirror, reorder or move-to-plan that changes nothing stores an undo step anyway. This happens for example when nothing is selected, or after an Ungroup or Cut that found nothing. The empty step clutters the undo history and drops the steps waiting to be redone. The session fuzzer lists this as a known fault. The wanted outcome is that these commands store a step only when the design actually changed.

Right now the Win32 handlers for nudge, flip, mirror, bring-to-front/send-to-back, whole-plan flip and move-to-plan call Undo, which always calls StoreUndo. So do the document view's nudge and the Move and Rotate sheets, including their whole-plan forms. SelectedObjectAllLayers returning true, or gCommandHappened being set, evidently does not mean the design moved: with nothing selected that the command acts on, the step is stored anyway. The commands that may find nothing in the selection, such as ungroup, straighten and float, already go through UndoIfChanged. I'll switch these others to StoreUndoIfChanged with UndoCompare::kDesign too. Comparing the design is more reliable than adding more "did anything happen" flags to every walker. I'll also reword the comment on UndoIfChanged so it covers the whole family, including the transform sheets.

Once that holds, the fuzzer's kFoundStepForNoChange entry for kRotate and kNudge should come out of KnownFaults and out of the fault call. The step-stored check must then hold for every op. The comment over the sessions kept from the fuzzer's failures should drop that fault from the list still open. The turn-after-Ungroup-or-Cut-of-nothing test should say what it pins down: a turn with nothing selected stores no step.